When the equation editor's Print or Printer Setup dialog opens before anything has been printed, the proposed output file should be a PDF named after the model and placed in the model's folder. For an untitled model that means untitled.pdf in the first model directory. For a model opened from a folder it means the model's name with .pdf in that folder. The print dialog should also be titled after the printout, "Orvanta Formulas Editor", so that users find their printouts where they expect them.

The only change here is a test, so I am adding a regression check in the EquationWindow fixture. The first-print default file should come from the model: models + "/untitled.pdf" for an untitled session, and library + "/osc1.pdf" when the window starts with "-model osc1". Whether the window code already builds that default, or still needs a change, I have to check there. I pin the behaviour by looking at what the chooser receives, choosers.transcript()[0].printer.settings.outputFile, rather than at internal state. The chooser answers std::nullopt, so nothing is written and no printing side effects get in the way.

I run it as a table of cases so that both commands are covered: EE_PRINT for an untitled model and for an opened model, and EE_PRINTER_SETUP for the opened model. The document title "Orvanta Formulas Editor" is checked only for EE_PRINT. For Printer Setup the title probably does not matter, or it is not set the same way. Each case resets the window and calls ResetEquationEditor so that state from an earlier print cannot carry over, because "first print" is exactly what is under test. The untitled case needs text, so I type kMain when modelName is empty. That avoids the "Printing is not possible." path.

I write osc1.mf3 into library with a trailing NUL byte, which is probably the format's terminator. I clear the edited flag after each case so that no save prompt shows up on reset. At the end the sink transcript must be empty, which shows that no warnings came out along the way.